The window computation and its neighbours read and write a single global `Project` object. Tests therefore depend on calling a reset first and share whatever the previous test left behind. That makes them order-dependent. It also makes it hard to run two computations side by side or compare two states.

I want the window geometry, peak and totals routines to work on a project state that the caller owns and passes in explicitly. Each test would then build its own fresh state and check only that state. No hidden shared object should be involved.

Right now the glazing tests call `ResetProjectState()` and then drive routines like `ComputeVerticalWith`, `RunWindowComputation` and `FindWindowPeaks` without arguments. They read results back from `Project.WindowHours`, `Project.WindowPeakHour` and `Project.WindowPeakGain`. The one global carries every input and every hourly record. Whether a test sees clean data depends on that reset call. In `SunBehindTheFacadeLeavesTheOpeningSunlit` and the two neighbouring geometry tests, no reset appears before `ComputeVerticalWith`. Those tests probably rely on the helper resetting internally, or on whatever earlier tests left behind. That is exactly the kind of coupling I want gone.

The cause is structural. The computation functions take their state implicitly, so nothing a test constructs can be handed to them. I am changing the computation entry points to take a `ProjectState&`. That covers the geometry step, `RunWindowComputation`, `FindWindowPeaks`, `FinishWindowTable`, `TransferFlux`, the shading-angle helpers, the radiation fillers, and the totals page `ShowTotalsPage`. In these tests a `ProjectState` default-constructed on the stack then plays the role of a fresh reset. The test helpers must follow, because they wrap the computation routines. `ComputeVerticalWith`, `StartWithDefaults`, `FillAllRecords`, `RunCommonSteps`, `RunAt` and `Shown` all gain a state parameter. Function-pointer typedefs that name step routines, such as `kindStep` in the worked example and `run` in the generator table, become `void(*)(ProjectState&)`.

I could keep the global and add a scoped guard that snapshots and restores it. That leaves every routine reading hidden state, so two states still can't coexist. Passing the state explicitly is the honest version. It also lets the totals test copy a state (`kept = state`) and compare `GrandHourTotal` after a second run, without the awkward "copy the global, then recompute into the global" dance.

The key edge case is that a default-constructed `ProjectState` must equal what `ResetProjectState()` produced. Otherwise tests that relied on the reset would quietly start from different values. That constructor needs a look before I trust it. `InclinedWithoutTiltIsVertical` runs the vertical and inclined computations on the same state one after the other. The second run has to overwrite every window record rather than accumulate into it, or the comparison becomes meaningless. The old code had the same property, so behaviour there should not change. In the totals fixture, `state` is declared after `view`, and `SetUp` fills the layer counts and layers on it. It is value-initialized before `SetUp` runs, so the ordering is fine.

Other callers also have to move: the UI or page code that invokes these routines, and whatever still owns the program's real project object. That code probably keeps one long-lived state and passes it down. It needs checking that no routine still reaches for the global internally. A leftover global read would compile happily and make a test pass or fail depending on stale data.

The tests should keep pinning the same numbers: the facade azimuth of 164 and the clamped fractions behind the facade, the zero width fraction at Ac = 89.9, the "63.8513" diffuse flux, the "2032" heat gain and "42.8259" conditioned temperature for horizontal glazing, and the earlier-hour tie rule in `WindowPeaks`. If those values hold unchanged with local states, threading the state through has not changed the arithmetic. The tests also become independent of execution order.